The translator source, like the rest of the codebase, has one-line function bodies, long single-line if statements and sort calls with a lambda that run past a comfortable line width. This makes the file inconsistent with the project's intended formatting and awkward to read and diff. It should be brought into the shared style with behaviour left exactly the same.

This is a whitespace-only reformat. In the translator file, unescape and Translate are written as single-line function bodies. The locale loop in Translator::scan has an if with its statement on the same line. The std::sort over m_languages wraps its comparator lambda awkwardly. The other files being touched get the same treatment: braces on their own lines for free functions, statement bodies of if, while and for pushed to the next line, long argument lists and chained arg calls broken up, and binary operators left trailing at line ends. The width these follow is probably set by a shared formatter configuration, so I match it rather than hand-tune each file.

For the sort, I keep the call on one line and let the lambda body open its own block instead of moving the lambda to a continuation line. That reads better and is probably what the formatter produces. Nothing semantic moves. The unbraced if in the locale loop still guards only the single append. The case-insensitive name comparison is unchanged. The "||" to newline replacement in unescape is unchanged. No new test is needed. The existing translator tests should still pass unchanged, and checking that the build and test output are the same confirms that only formatting moved.